Several test files each carry their own identical copy of the stdout-capturing helper and the substring check. The copies can drift apart, and fixing one does not fix the others. The test suite should have one shared definition of each, used by every test file that needs them.

This test file, like several others, defines its own Captured and Contains inside an anonymous namespace. Captured runs a callable with stdout captured through gtest's internal capture. If the test already has a failure, it writes the captured text to stderr, because that text includes the failed-assertion messages. Contains is a plain find check. The copies are word-for-word duplicates, and some carry the explanatory comment while others do not.

The shared kolv_testing header already holds cross-test helpers like TempDir and Run, so I'm moving both functions into namespace kolv_test there. The header declares them and picks up the functional include, and the definitions go into its source file. Each test file then pulls them in with using-declarations, so call sites stay unchanged. In this file, that means including the header and dropping the now-unused functional include. Files that use only one helper import only that one. Behaviour should be identical, so the existing tests that check captured output are the check that nothing changed.